The store's public interface offers two ways to do the same things. Due figures for one subject or for all of them can come from their own query or be summed from the per-subject list. A single card can be moved with its own call or through the general set-compartment operation that takes a list of cards. The duplicates mean twice the code to keep in step. Once the redundant calls are gone, the store tests must still check the same things as before: due counts, the next due day, and the Limit and NotFound refusals when a card is moved.

The store tests read due figures through Store::dueFigures(subject) and Store::dueFigures(std::nullopt). That method runs the kDueByCompartment query for today, binds the subject or NULL, and adds up every compartment's figures. Separately, Store::dueBySubject already gives one SubjectDue per subject holding cards, each with its own DueFigures. The status line and the plan can get their totals from that list, so dueFigures is a second query for the same numbers. In the same way, moveCard(cardId, newFach) duplicates what setCompartment does for a list of cards. Both are leaving the Store header, so this test file has to stop using them.

For the due figures I'm putting a small helper in the test's anonymous namespace. It walks dueBySubject, skips subjects other than the one asked for when a subject id is given, and sums dueNow, dueWithinWeek and cards. For nextDueDay it keeps the smallest day across subjects, and it ignores subjects that have none. That matches how a caller now gets the old figures. I considered keeping dueFigures as a thin wrapper inside Store. But that leaves the API surface this cleanup is meant to shrink. Putting the summing in the test also keeps the assertions about the per-subject list, which is what the windows will actually read.

There are a few edge cases. A subject with no cards is missing from dueBySubject, but it would add nothing anyway, so the sum is the same. When no subject has a next due day, the helper's nextDueDay stays nullopt, which the existing comparisons against std::optional<qint64> expect. A subject id that matches nothing gives all zeros. The old comment said each subject counts only the directions it practises. I still need to check that dueBySubject applies the same rule, because the tests comparing dueNow against isDue and against the forecast rely on it. The tests compare the helper with isDue(card), highestDueCompartment and forecast, so any disagreement should show up there.

For moving, the calls become setCompartment({card}, 2) and setCompartment({last}, 0). The test still expects StoreErrorKind::Limit when the queue place would overflow, and NotFound when the position row is missing. A target compartment of 0 must still throw StoreError. This relies on setCompartment raising the same error kinds for a one-card list as moveCard did. It probably does, since the undo test already counts "set compartment" as a step. These tests are where that gets pinned down. A comment elsewhere that named moveCard as the model for "behind the largest place" now names setCompartment, which keeps the rule the same.

Other call sites of dueFigures, moveCard, verdictsToday and editCardMedia in the application need the same treatment. They're outside this file and still need a look, so that the build and any UI that showed totals keep working. The store's source loses the dueFigures definition. I'll leave the helper add() there, since whatever still sums figures inside the store may use it.

The tests should pin down a few things. The summed dueNow for one subject and for all subjects must agree with isDue for a single card at each clock position. nextDueDay must equal the entered learning day plus the compartment's interval, or defaultInterval when none is set. After the repair of a damaged file, two cards must be due across all subjects. After a verdict, the subject's dueNow must match the expected count. The move refusals must keep their error kinds.